When two instances of the client share one upload store and both replay pending reports, the publisher can end up recording the same report twice. Separately, if a report is delivered but its stored row cannot be deleted, the client can send it again in the same session. Each report should be recorded by the publisher exactly once, no matter how many instances replay it. A delivered report whose row is stuck should not be resent, and the row should be cleaned up on a later replay without sending anything. Otherwise duplicates skew the publisher's reports.

Today a replay probably reads every row in the uploads table and posts each one, deleting the row once the publisher answers. Nothing ties a post to a particular stored report. So when two Server objects over the same store both call Replay, each posts all rows and the publisher stores each report twice. And if the delete after delivery fails, the row stays and looks just like an undelivered one, so the next Replay in the same session probably posts it again.

The two instances really do race, and I don't want them coordinating through locks on the store. That would be fragile across processes. Sending twice is fine if the publisher can tell the posts are the same report, so I want each stored report to carry a stable identity that goes out with every post, with the publisher keeping only the first report per identity. For the stuck-row case the server needs to remember, for the current session, which rows it has already delivered. A later Replay should then try to delete those rows again and skip posting them. Leaning only on publisher dedup there would still put needless traffic on the wire, and the test is meant to prove the second post never happens.

There are edge cases. The identity has to be fixed when the row is written, not derived at send time, or two instances would compute different values. The first test expects the publisher to see 6 posts of kind 110 but end with 3 reports, whose first range starts at 0, 1 and 2 in order. That means dedup must keep upload order. In the second test the first report is delivered while a temp trigger makes deletes abort, so one row remains. Replay is called, then a second upload is made. Because reports go out in order, a resent first report would reach the publisher before the second is answered, so counting exactly 2 posts once the second delivery lands shows there was no resend. After dropping the trigger, a plain Replay must empty the store with no new posts and leave 2 reports on the publisher. That also suggests the cleanup of already-delivered rows happens synchronously inside Replay, since Rows() is checked right after it.

Beyond the server I probably need to change the mock publisher to dedupe on the identity and to expose a request log with seq and kind per entry. The tests read that through pub_->Log(since). Resetting with keep set to activations must still preserve the activation state the fixture relies on.

On the test side I'm adding small helpers: LastSeq to mark where the log stands before acting, Posts to count one request kind after that mark, and FirstStart to find which upload a stored report came from. Between them the tests pin down that duplicates are actually sent yet stored once, in order, and that a stuck row is never posted a second time and is removed by the next replay.